Today the scenario file that describes simulated drives is read loosely. A key can be given twice in a section without complaint. A byte-order mark at the start breaks the first line. Drive texts cannot carry bytes outside printable ASCII. Error messages echo raw file bytes to the terminal. An image can be smaller than the declared sectors and sector size. I want these cases to be rejected or handled clearly, and the header comment to document the rules exactly.

Right now the header comment lists keys that "may come in any order inside a section". It says nothing about repeats, file size, a BOM, or how messages show odd bytes. In the parser, TSection tracks which keys were given only through HasSectors. Printable rejects any string with a byte outside 0x20..0x7E. Fail copies the message straight into TScenarioError, so a control byte from the file reaches whoever prints it.

My plan follows the parser's own shapes. I track the line of each single-use key in a map. That makes a repeat a clear error naming the earlier line, and it also covers HasSectors. I keep a set of list keys (slow, unreadable, partial, attribute) that add an entry each time. Drive texts get a \xHH escape and a \\ for a literal backslash. The 40/20/8 limits count decoded bytes, not the raw characters. Fail runs every message through Shown, so escaping happens in one place and not at each call site. The BOM is skipped before line splitting. The file is capped at 16 MiB, read as a regular file.

The image now has to hold at least sectors × sector_size bytes. That check waits for the section's end, as ranges already do. A block device reports its own sector size, and sector_size may only repeat it. The header comment has to document all of this, which is this file's part. Tests should pin down these cases: a duplicate key, repeated list keys accepted, a BOM-prefixed file, an escape-decoded model at exactly 40 bytes and at 41, a malformed escape, a control byte in a message shown as \xHH, an undersized image, and a mismatched sector_size on a device.